On the PC, every TCP connection accepted while paired restarts the channel binding, so whatever the previous connection was binding, or had already bound, ends. Anyone on the network can connect, so a stray connection that arrives next to the phone's breaks the phone's binding or knocks the bound channel down. The PC should be able to bind several connections at once, each with its own nonce and its own parked frames. Only the connection the phone proves over BLE should become bound; the others should be dropped, along with what they parked, without disturbing the session.

Today the engine holds a single optional `bind_` context, plus the flags `own_nonce_sent_` and `proof_sent_`, one `tcp_bind_deadline_` and one `parked_` queue. `begin_binding` calls `end_binding` whenever `tcp_bound_` or `bind_` is set, so a second `start_bind_server` replaces the first binding outright. `bind_proof_over_ble` compares the echoed nonce against the one context's `own_nonce`. Nothing tells two connections apart, so the last one accepted always wins, and that is the root of the problem.

I want one `BindContext` per connection, kept in a `binds_` vector keyed by a `conn` id. Each context carries its own nonce, its step, its sent flags and its deadline. The channel-binding key depends only on the session key, so I derive `bind_key_` once, when the first binding starts, and wipe it when the last one goes. The phone's proof already echoes the nonce it received over TCP, and that echo is enough to tell which connection it is for. I find the context whose `own_nonce` matches the echo, check the tag, mark that context bound, record `bound_conn_`, and forget every other context together with its parked frames. The other option the code suggests is to refuse new connections while one is binding. I reject it because a silent stranger would then block the phone entirely.

The outgoing nonces need routing. `send_clear_tcp` writes to the single TCP outbox, which fits the phone and the bound connection. For a PC connection that is still binding, I encode the frame and queue it in `bind_out_` with its `conn`, and the core collects these through `take_bind_frames`. The phone and the test pairs use conn 0, so they keep the old path. Parked frames become tagged with their connection and are limited by a total byte count as well as a frame count. `flush_parked(conn)` replays only the bound connection's frames and clears the rest. The header, `handle_tcp_frame` and `park_or_dispatch` have to take `conn` too, so that frames from a connection with no binding are refused. `TcpBoundEvent` and `TcpUnboundEvent` should name the connection, and the core will need updating to route per connection and to call a new `drop_tcp_connection` when a socket closes. Whatever still checks the old deadline field probably needs to move to the per-context `deadline`.

The edge cases need care. A second start for the same conn replaces that binding: it takes the full `end_binding` path, ending every binding, if it was bound, and is simply forgotten otherwise. When the number of bindings reaches `kMaxTcpBindings`, the oldest unbound one is given up. If it is the only one and nothing is bound, that means an ordinary `end_binding`. Dropping one connection while others remain forgets only that one. If it was the bound one, I emit an unbind and interrupt TCP transfers, so I pull that code out of `end_binding` into `interrupt_tcp_transfers`. A bad proof must no longer clear `tcp_bound_`, because it may belong to a stranger while the real channel is up.

A repeated proof for a connection that is already bound, or a proof arriving when nothing is waiting, stays a logged no-op. If the phone proves a new connection while an old one is bound, the old connection's transfers are interrupted before the new one binds. `last_tcp_receive_` and `last_tcp_ping_` are reset at bind time, and at start only while nothing is bound, so a stranger connecting does not reset the live channel's liveness.

The test should put three connections on the PC: one silent, one that sends a nonce and a forged sealed frame, and the phone's. It should check that nothing lands in the plain TCP outbox and that the replies come back tagged 2 and 3 with different nonces. After the phone binds, the PC should be bound to conn 3, the stranger's parked frame should be gone, and frames from conns 1 and 2 should be refused. Dropping the bound connection should leave the others' state consistent.